The turned test models only write circles as 3D splines: each rim and each disc circle is one boundary arc of four quarter-cubic pieces over a 3D spline record. Real CATIA files often carry these circles as 3D arc records (248). Sometimes one arc is trimmed round the whole turn and sometimes there is one arc per quarter. They also often place the solid through a mirroring DITTO. None of this is exercised. I want turned cylinder models that write their circles as arc records, both as whole turns and as quarters, each with and without a mirroring placement, so the import can be checked against known volumes and boxes.

Today TurnedModel builds the side's rims with Rim and the end caps with Disc. Each one gathers the 2D pieces and 3D curves of a circle into a single boundary arc whose 3D curve is a SpaceSpline. The side face is then bounded by the bottom rim alone when there is an apex, or by two separate loops, bottom and top, each of one arc. The solid is written with AddSolid straight into the model. There is no way to ask for 248 records, and no way to place the solid through a DITTO.

I will carry two new fields on Turned: the number of arcs a circle is written in (0 keeps today's spline), and whether the solid is mirrored. Rim and Disc each build the same list of pieces, so I collect them into one small struct of centre, axes, radius, start angle, step, the 2D pieces and the 3D pieces. A single helper then groups them into boundary arcs. With 0 arcs it writes one spline exactly as now. Otherwise it writes `arcs` groups, and each group's 3D curve is an arc record spanning its pieces. The existing models keep passing 0, so they should come out as before.

The arc record needs care. A clockwise piece has a negative sweep, and I write it counter-clockwise by flipping e2 and negating the start. I also rotate the record's plane axes an eighth of a turn, so that a quarter arc does not begin at the frame's own angle zero and a whole turn's start and end do not fall on an axis. That exercises the importer's angle handling rather than hiding it. The start is reduced into [0, 2π).

With arc records on an open cylinder, I bound the side by one loop instead of two. It runs along the bottom rim, up the seam at the end of the last patch, back along the top rim, and down the seam at the start of the first patch. That needs a Seam helper: one boundary arc on patch i at fixed u, running in v from whichever end is asked, over its 3D line. The loop count becomes the total number of arcs. Without arcs I keep the two-loop form, and with an apex the single rim loop stays as it is. Disc now bounds its face with however many arcs the helper returns.

For mirroring, after AddSolid I add a structural owner (128), mark every record written so far as detail, move the solid into the owner's ring and add a DITTO with a fixed placement that maps x to -x and then shifts 100 along x. The known box must follow: its x range becomes 100 minus the old high and 100 minus the old low. The volume stays unchanged.

The names come from a TurnedArcsModelName(arcs, mirrored) function that the header declares, so tests can build them. MakeTurnedModel loops over 1 and 4 arcs, each mirrored and not, and builds a plain cylinder with 7 patches' worth of parameters as given. A test should import all four variants. It should check each one is a closed, sound shell with the expected volume and box, and that the mirrored box lands at the shifted x range. It should also confirm that the whole-turn arc, whose two ends are one point, closes the loops.